The file system interface is too thin for what the cite store now needs. A caller that has already read a log file cannot tell cheaply whether it is still the same file with the same bytes, so it has to read everything again. There is also no way through the interface to make a file only its owner can read, to overwrite a file, to create nested folders (some of them owner-only), to ask what sits at a path, or to resolve a path to its real absolute form. Any code doing these things probably bypasses the interface, and fault-injection tests cannot reach it.

Today an open `File` can report only its `size`, and `FileSystem` can open to read, open to append, create a new file, sync a folder, rename, link and remove. Knowing that a device log has not changed since it was read needs more than size. A log can be replaced by another file renamed into place, and it can be rewritten to the same length. I want one query on the open file that returns device, inode, size and modification time together. Taking them in one call matters because separate queries could straddle a change. Equality over all four means "unchanged", while a separate `same_file` check on device and inode answers only "is this still the file I opened". The reading side is probably getting ready for that, since `add_log_lines` now takes a `first_line` so it can read a file from a given line onward.

I could add separate queries for inode and mtime, but a single struct keeps the comparison in one place and lets it be defaulted. The modification time is kept in nanoseconds as a signed count. Size stays in the struct because a timestamp alone may not tell two writes apart.

The other gaps are operations that callers probably do today through `std::filesystem` or raw calls. These are creating a file that holds a secret, overwriting a file, making a folder tree, asking whether a path is a folder, and canonicalising a path. Putting them behind the interface lets the faulty wrapper fail them on purpose. The private create has to ignore the umask. That is why it gets its own call rather than a mode parameter on `create_new`. For folders, a two-value enum says what the caller means better than a raw mode: shared is 0777 before the umask, owner-only is 0700. Folders that already exist keep their mode, and that has to be written down, because a caller might otherwise expect to tighten them. `entry_kind` follows links and reports a dangling link as NotFound. Anything that is not a folder counts as a file. `resolve` requires the file to exist. I am also stating that `create_new` never follows a link.

Everything that implements the interface has to change. In the faulty file, `facts` runs under `Op::Size`. The two new creates run under `Op::Create`. `create_folders` gets a new `Op::CreateFolders`, which `changes_disk` must count. `entry_kind` and `resolve` share `Op::Inspect`. The real implementation needs the matching calls, and callers still need a look to move onto the interface.

Tests should pin down several things:
- The facts differ after a file is renamed over the original, and `same_file` is false.
- The facts differ after a rewrite that keeps the same size.
- A private file is unreadable to others even under a permissive umask.
- Owner-only folders get 0700 while an existing parent keeps its mode.
- A dangling link gives NotFound from `entry_kind`.
- `open_to_overwrite` empties an existing file.
- Each new operation can be made to fail through the faulty file system.